The MK30 and NUA1 header decoders each build a time from raw date and time parts with the same hand-written copy-and-validate code. I want one shared way to build a time from such parts, returning a "not given" time when the parts are no valid date and time, so both decoders behave the same.

Today MK30Time and DecodeNuaDateTime each extract year, month, day, hour, minute, second and milliseconds. They call platform::TryEncodeDateTime only as a validity check, throwing the encoded value away, and then copy each field into a TUsTime, scaling milliseconds by 1000 and setting DateValid and TimeValid. I plan a static factory on TUsTime that takes integer parts with microseconds. It returns a default TUsTime when any part is out of range: year outside 1 to 9999, month outside 1 to 12, day outside 1 to platform::DaysInMonth(year, month), hour above 23, minute or second above 59, negative values, or microseconds above 999999. Checking the ranges directly avoids encoding a date only to discard it. Both decoders then become one call each, passing milliseconds times 1000.

There are edge cases. An MK30 millisecond field can reach 65535 and a NUA one 1023. Times 1000 these exceed 999999, so they must fall back to "not given". Day 0 and February 29 in non-leap years need the same treatment. The NUA file can drop its DateTime.h include. The TUsTime source probably needs an include that provides DaysInMonth, which still needs a look. Tests should check a valid round trip through ToString, each boundary on both sides, leap-year February, and that a rejected input leaves both valid flags false.